Room voice has two gaps. Received voice only starts playing after a start cushion has built up. Once what has arrived runs out, playback can stall, so conversations feel laggy. Users want an "Audio Setup" choice for low-latency playback: start on the first received packet, and paper over packets that arrive late or not at all rather than going quiet. Separately, the room window's echo switch should add reverb to the user's own microphone before it is sent. Sound must be unchanged while the switch is off.

Today Receive appends each blob to m_store. It returns early while playback is running or while the store holds less than ReceiveStore::kStartCushion. Only after that does it create a playback device and start it with FeedPlayback. FeedPlayback decodes everything in the store and hands back what fits the request. Anything left over stays in m_decoded. Playback therefore always waits for the cushion, and after that it plays only whatever has arrived, so a gap in arrivals is a gap in sound. On the capture side, CapturedPcm cuts the microphone stream into one blob per 40 ms, runs the speex preprocessor on each frame and encodes. There is no way to shape the sound before that.

For low latency I add a lowLatency option to VoiceOptions and a VoiceJitter member. I don't tune the cushion, because a smaller cushion still fails the same way when arrivals stop. In low-latency mode Receive puts each blob into the jitter buffer and starts playback at once if it is not already playing. I pull the device-starting code out into StartPlayback so both paths share it. FeedPlayback keeps asking the jitter buffer for the next blob until m_decoded covers maxBytes. Each missing slot becomes the decoder's new Conceal output, which covers 40 ms and fades toward silence. So playback never runs dry. The jitter buffer must be reset wherever m_decoded is cleared, in StopDevices and SetSoundOn. Otherwise stale blobs would play after a restart. Switching the option while playing mixes the two feeding models, so SetOptions stops playback when lowLatency changes. That edge case still needs checking against how Playing() reports afterwards.

For the echo, the pipeline holds a non-owning ReverbSwitch pointer that the room window sets. CapturedPcm runs the reverb on each blob before the preprocessor, as part of the microphone's own sound. It passes the samples per blob, one channel and the format's sample rate. The switch itself leaves samples untouched while off, so the pipeline needs no extra condition. The room window needs the echo button, the rights check and the wiring. That work lives outside this file.

Tests should check that in low-latency mode a single blob makes Playing() true. The tone sent should come back at roughly the right frequency. Pulling well past the last blob should still return full-size buffers, keep playing, and fade toward quiet. For the echo, capturing the same tone with the switch off, on, then off should give identical blobs when off and different blobs when on.